The platform layer, which wraps the operating system beyond libmicrohttpd, leans on the served-documents header just to get the file identity type. That ties the lowest layer to a higher one. The platform header also still declares client-address text, bound-address and socket shutdown/close helpers that nothing should need any more. Its comments speak of "the engine" without saying which one. I want the file identity usable on its own, those leftovers gone, and the comments naming libmicrohttpd, so the boundary between layers is clear and nothing dead lingers.

Today the platform header forward-declares file_identity and sockaddr. Both platform sources include served_documents.h to get the full struct, and served_documents.h defines file_identity next to served_document, together with its equality operators and same_file. The Linux source also has its own static identity_of that copies st_dev, st_ino, st_size and the mtim/ctim fields from a stat into a file_identity, and serve_open_target calls fstat followed by identity_of. The Windows source has a FILETIME-to-Unix conversion and a handle-based identity_of. So the notion of file identity is spread across the document layer and the platform layer.

I plan to move file_identity into its own header, file_identity.h, which both the platform header and served_documents.h include, and to drop the served_documents.h includes from the platform sources. On Linux, serve_open_target will call identify_descriptor and keep its current failure path: strerror(errno) goes into problem and the descriptor is closed. The stat-to-identity code then lives in one place instead of each user's copy. serve_address_text, SERVE_ADDRESS_TEXT_SIZE, serve_bound_address, serve_shutdown_socket and serve_close_socket are probably left over from a time before libmicrohttpd handled connections. I need to grep for remaining callers before deleting the declarations and both platforms' definitions. Once serve_address_text is gone, the sockaddr forward declaration can go too. The Windows executable path should use wide_to_utf8 rather than its own pair of WideCharToMultiByte calls.

Edge cases: identify_descriptor has to leave errno set on failure, since serve_open_target still reads it. serve_identify_path with a null path should still mean the running executable. Tests should check that identities of an unchanged file compare equal and that a rewrite, rename or size change makes them differ. They should also check that opening a missing target returns -1 with a reason, and that both platform builds compile without served_documents.h.